At display scales from 125% to 200%, the payline lamps and meter digits are enlarged pixel pictures. They show doubled or blurred pixels instead of smooth tips and round lamps. The high-contrast lamps have the same problem. Draw them crisply at the screen's own pixels while staying close to the designed face.

Right now DrawLamps copies a 17×17 cell out of a prebuilt lamp strip with CopyRect. Row 17·lamp picks unlit, red or blue. In high contrast it copies from contrastLamps_, a member filled by MakeHighContrastLamps in the constructor. Both are fixed 1x pictures, so at any other device pixel ratio the lamp comes out as a blown-up bitmap. I want one lamp-drawing routine, DrawLamp, that takes the canvas, the glyph set, the position, the lamp index and the high-contrast flag. It can then draw from the shape at the canvas's ratio, or copy the picture at 1x. Keeping the separate contrastLamps_ member would leave high contrast on the old pixel path, so the contrast lamps should move into Glyphs as ContrastLamps next to Lamps. The lamp colours become a shared table, and the glyph set and the high-contrast header change to match.

The test should paint the face at 1x, then repaint at 1.25, 1.5, 1.75 and 2 with coins lighting columns 1–2 and two lamps of column 3, and a nonzero pay on the second line. The lamp panel and the CREDITS digits should stay within a small mean difference of the 1x face smoothly enlarged. At 2x it should not look like pixel-doubling, meaning some 2×2 blocks are mixed. Digit bars should keep a uniform width with pure long edges.